Today velmotra-cli keeps option.cfg, LOG/ and INI/ next to its own executable unless --dir is given. That works for a portable copy, but once the program is installed into a system location the executable's folder is usually not writable, so settings and logs cannot be saved there. An installed program should instead use ~/.local/share/velmotra by default, while a portable copy keeps using its own folder and --dir still overrides both. The help text should say this and also print which program folder would actually be used.

Right now main sets console.ProgramDir to ExecutableDir() before parsing arguments, and --dir simply overwrites it. So the default is always the executable's folder, whatever kind of install this is. The help text says the same thing: the default is the velmotra-cli folder. For an installed binary that folder is probably read-only, and settings loading and writing under console.ProgramDir goes to the wrong place.

I want the decision about the folder to live in one reusable place rather than inline in main, so I plan to use the ProgramFolder header: ChooseProgramFolder takes facts about the executable's folder (from ProgramFolderFactsFor) plus the folder the user gave, and ProgramFolder wraps both steps. In main I stop assigning ProgramDir early. I keep the --dir value in a local givenDir (empty means not given), and I resolve console.ProgramDir only after argument parsing has succeeded, just before SettingsFile loads option.cfg. The pure ChooseProgramFolder split matters because the decision can be tested without touching the real filesystem. What counts as "installed" is decided by those facts, and I still need to check how that header detects it.

--help returns early inside the loop, so it resolves the folder itself from givenDir as parsed so far. That means --dir placed after --help is not reflected in the printed folder, which is acceptable but worth knowing. The printed path goes through Utf8FromPath so non-ASCII paths show correctly. The help line gets a second line naming ~/.local/share/velmotra for the installed case. Tests should pin down that a non-empty given folder always wins, that a portable layout yields the executable folder, and that an installed layout yields the per-user data folder. They should also check that the settings file is then read from the chosen folder.